Every test class that drives the whole application repeats the same setup and teardown: a settings folder, a temporary folder with set files, the app itself, and a log of messages it shows. The copies have drifted apart, so tests are not isolated the same way. The clipboard-copy tests should use the same shared setup as the other application tests.

Right now ClipboardCopyTest keeps its own ScopedSettingsDir as a plain member, so one settings folder lasts for the whole class rather than one per test. Its init() also never empties `messages`, and its cleanup() frees app, files and dir but leaves the settings folder alone. Other test classes do similar work with small differences: some make the settings folder fresh in init(), some clear messages, some start the app at once and others only after adding extra sinks. I am moving all of them onto the shared test::AppTestCase base rather than fixing each copy, so isolation is defined in one place.

For this class, init() becomes BeginFolders() followed by StartApp(), and cleanup() becomes End(). No question sink or prompts are needed, so the app can start right away. Callers such as FileSaveTest and ArchiveWindowTest use StartApp(false) and call InitInstance themselves. The clipboard is still set to "before" after the app starts. `app`, `files`, `dir` and `messages` now come from the base, so OpenSet and the tests stay the same. The base probably gives each test its own settings folder and an empty message log, which this class did not have before. The existing tests, such as copyIsOfferedOnlyWhileASetIsShown, should still pass unchanged.